Voltaria has no way to bring plant elements from an outside model (an IFC file or a plant text file) into a plant from the command line. Today someone who wants a plant populated from such a model before a script or session runs must do it by hand. Voltaria should accept `--import MODEL`, repeatable, and import each model into the opened or new plant before anything else happens. If one import fails, the run should stop with an error. An import without a plant document to receive it should be rejected.

Right now VoltariaOptions::Parse handles every option through the `valued` table. Each entry maps a flag to one optional<string> member, and the value comes after `=` or from the next argument. That table can't hold a repeatable option, because a second occurrence would just overwrite the first. So I'll handle `--import` on its own before the table lookup. Its value goes onto a new `imports` vector in the same two ways, from after `=` or from the next argv entry. An empty value is rejected with "--import needs a value". That covers both `--import=` and a trailing `--import` with nothing after it.

After parsing, imports only make sense when there is a plant document to receive them. If `imports` is non-empty but neither `plant` nor `newPlant` is set, I'll throw and name the two ways to give one. Without that check, the default tour on a copied sample would silently take the import. The usage text also needs the new line and a short description saying the option may be repeated.

Outside the parser, VoltariaHost gains ImportModels, which runs after the session user is set and before the interpreter starts. It runs PlantImportAction for each model in turn and returns false on the first exception. The interpreter gets a matching `import` command. Tests should pin down several cases: two `--import` flags keep their order, the `=` and separate-argument forms both work, an empty or missing value throws, `--import` without `--plant` or `--new-plant` throws, and it is accepted with either one.